The EMF writer used to build test metafiles can only emit a whole 24-bit image stretched onto a rectangle. It has no pattern brushes and no palettes, and it cannot take a ready-made DIB with its own colour table, a source sub-rectangle or a usage mode. The WMF writer already offers palettes, and both formats need to cover the same picture features so that metafile rendering can be tested in each.

Today EmfWriter::stretchDIBits encodes the QImage as a 24-bit BMP, drops the 14-byte file header, and writes record 81. The source origin is fixed at 0,0, the source size is the image's, the header size is a constant 40 and the usage is always DIB_RGB_COLORS. A caller therefore cannot crop a source rectangle, supply a palettised DIB, or use usage 1, where the colour table indexes the selected palette. I will add a general overload that takes the header with its colour table and the pixel bytes as separate arrays, plus a source rectangle, rop and usage. Offsets and sizes will follow from the real header length. The QImage version then becomes a thin call into it, which keeps one record layout. Source y counts from the bottom, as DIBs do.

I also need pattern brushes (record 94) and palettes (create 49, select 48) in the EMF writer. The palette uses version 0x0300 with four bytes per entry. The WMF writer gets a matching pattern brush and stretchDib overload. Tests should check the record offsets, the source fields, and the usage with a selected palette.